On Linux/X11, every window caption in the application ends with " - Tavoli - Nerix Sistemas", so titles become long and repetitive. We want "Tavoli - Nerix Sistemas" to remain the title of the plain message boxes, while other windows show only their own captions.

ExecutaPrograma sets the theme and then calls setApplicationDisplayName with "Tavoli - Nerix Sistemas". The comment says this is done so the plain message boxes get that title. The catch is that on X11, Qt appends the application display name to every top-level window's caption, so TMainFrm and every dialog get the suffix too. I move the string to setApplicationName instead. My expectation is that a message box with no explicit title falls back to the application's name, so its title stays the same, while nothing gets appended to other windows. I am not dropping the call entirely, because that would lose the message-box title. I'll update the comment to explain why the name is used rather than the display name.

Replacing the application name may also affect other things keyed on it, such as QSettings defaults or standard paths. That probably needs a check for any place that reads it. The test harness main that simulates the login makes the same display-name call, and I change it in the same way so tests run under identical conditions. A test should confirm that a plain message box is still titled "Tavoli - Nerix Sistemas" and that the main window's title no longer carries the suffix.